Candidates' names sometimes use rare ideographs from CJK Extensions A and B, such as 𠮷 or 㛃, and now and then an emoji. Plain GBK has no code for these, so such names are lost or garbled when they are stored and when they are drawn. Text should be able to carry any Unicode character through the GB18030 four-byte form while keeping GBK's bytes for everything GBK already has. The Qt canvas must draw characters beyond the Basic Multilingual Plane with the right glyph at the right position, the same as it draws BMP characters.

Today QtCanvas::DrawText groups consecutive placed characters by face and turns each code into a code point with GbkCharToUnicode. It keeps only code points from 0x20 up to 0x10000, which fit in one QChar, and pushes one position for each of them. Only once the run is known to be non-empty does it resolve the raw font, and then it maps the whole QChar array to glyphs with glyphIndexesForChars. Any code point at or above 0x10000 is dropped without a trace. Once the text layer carries four-byte GB18030 codes, which CharCodeToUnicode decodes, Extension B and emoji characters will reach this loop and simply vanish.

A character beyond the BMP is a surrogate pair in UTF-16. If I appended both halves to the QChar array, the array would no longer line up one-to-one with the positions, and glyphIndexesForChars gives no clear promise of one glyph per pair. I keep the fast batch call for BMP characters. For the rare supplementary character I ask the font separately with glyphIndexesForString on QString::fromUcs4, and take its first glyph, or 0 if it has none. To merge the two, I build the glyphs array in text order. BMP slots start as 0, and a side vector records where each BMP char's glyph belongs. After the batch call I scatter the results into those slots, stopping at whichever is shorter: the slot vector or the count the call reports. Positions are now pushed for every code point at or above 0x20, so they match glyph slots one-to-one.

The per-supplementary lookup needs the raw font inside the loop, so resolving info, bold, italic and the raw font moves ahead of it. FaceInfo becomes a copy instead of a reference. The face set can probably now grow lazily while Lookup runs, because the rare-family fallback pushes new entries into faces_, and a reference into that vector could dangle. The emptiness check moves from chars to glyphs, so a run made only of supplementary characters still draws. The Cairo canvas and the FreeType face set switch to CharCodeToUnicode and a 32-bit code in the same way.

A test should draw a name that mixes a BMP character, an Extension B ideograph and ASCII. It should check that the glyph count equals the position count, and that the supplementary glyph is the font's real glyph, not 0.